When a sheet such as the consent prompt is answered by keyboard (Escape, Space or Return), the keyboard focus has to land somewhere sensible. If a row held the keys before the sheet opened, they should go back to that row. If the sheet came up by itself at start, before any control had the keys, they should go to the first device tile. Today the keys can end up on nothing. The next Tab then lands on the window's close button, and a following Return closes the whole window.

The consent sheet traps Tab and answers on Space, Return and Escape. What happens to focus once it closes is less clear. When a control held the keys before the sheet, handing them back to it seems natural, and I want that pinned down for a row. Take the case where the consent sheet opens on its own right after relaunch, from a refresh that finds a pending consent. Nothing held the keys before, so there is nothing to hand back. Focus probably drops to the window root, and the next Tab starts the chain at "closeWindow". That is a trap: Tab followed by Return shuts the program. The hint's "Got it" has the same problem, so its test should also expect focus on "settingsButton" rather than a bare tab chain from the window's own buttons.

I could give the sheet a fixed fallback target, but the sensible default depends on the screen. On the main view the first tile of the strip is what the person would act on next. So the rule is: go back to the previous holder if there was one, otherwise go to the first tile. I won't just remember whatever had focus, because at start that is nothing. The fallback must also show its focus ring, or the person can't see where the keys went.

The test has two halves. In the first, I Tab to a row, open consent for "Lamp", press Escape, and check the row holds the keys again. In the second, I register a launch action on "Weather", relaunch with consentKeyPauseMs at 0 so keys work at once, and wait for the pending consent. Then I Tab to "notNow", press Space, and check the holder is "tile-" plus the first paired device id, that it is ringed, and that a Tab afterwards does not land on "closeWindow".